Licence-check texts are being made translatable, and counts of one now take singular wording in other messages. The licence summary still has no check for a plan of a single channel. It must keep reading "1 of 1 channels on the licence" and "0 of 1 channels on the licence", not drop to "channel".

OnLicenceSummary produces sentences like "3 of 6 channels on the licence", and the only test of it uses a six-channel plan. Around it, the checker's findings are moving into RZE_PHRASE/Say phrases, and the command texts now choose the singular form of the whole sentence when a count is one. The summary is different. "channels" follows "of N" and reads as a share of the plan, so English keeps the plural even when N is one. If the summary goes through the same per-count choice, it could wrongly become "1 of 1 channel". How the summary is worded for other languages is for the phrase work and still needs a look.

I pin the English down with a one-channel plan against a licence granting 461.025 MHz, using empty options. The first case is a channel at 461.025, which is on the licence, so the summary reads "1 of 1 channels". The second is a channel at 462.5, far off the licence, which reads "0 of 1 channels". Between them they cover both on-licence counts a total of one allows, and both must keep "channels".